Driver scripts can only print what reading commands return, so checking a value means comparing output by hand afterwards. Scripts need a command that takes the exact line a reading command would print and fails the script when the actual output differs. This lets scripts act as self-checking tests.

Today every reading command (get, table, setting, exists, imagesize, and the waits) writes its result through Output::line to stdout, and the interpreter has no way to look at that text. I want an expect command that works back from the expected line to the command that would print it, runs that command with output captured into a vector, and compares. I could add return values to each reader, but capturing at Output reuses the existing printing exactly, so the expected line and real output can't drift apart. Lines starting with "! " still go to stdout so the program's own messages are not lost. The capture must be cleared on the error path as well, otherwise a failing reader leaves output swallowed.

One edge case matters in this file. A wait such as "expect waitfor ..." can fire the inside-handler hook, and performHeld then runs armed reading commands. Those would print into the expect buffer and break the one-line comparison. So performHeld saves capturing(), sets capture(nullptr) around perform, then restores it. A test should expect a wait while a held reading command fires, and check that the held line prints and expect still passes. It should also check that zero or two captured lines fail with "(nothing)" or a mismatch.